When a paused download resumes and the server answers 206 with a part that doesn't start where the saved output ends, the part is appended anyway. This leaves a gap or a repeat in the file. Such a part should fail the download with a bad-server-response error. A part from byte zero should restart the output.

Today the HTTP operation's connectionDidReceiveResponse only reacts to a 200 answering a ranged request, which restarts the stream at 0. Every 206 is trusted and appended, whatever its Content-Range says. The fix goes there. I parse the first byte from "bytes FIRST-LAST/LENGTH" and refuse anything malformed or oversized. A part starting at 0 is treated like the 200 case. A part starting anywhere other than streamOffset() cancels the connection and fails with NSURLErrorBadServerResponse, with the failing URL in userInfo. A header with no usable range counts as a mismatch. The base operation already has failWithError, which stores the error, closes the stream and the connection, and finishes. It is private in the base class, so I move it to protected and reuse it rather than duplicating the teardown in the subclass.

The test should resume a 3000-byte file against 206 answers that continue it, start from byte 0, land past the end, land inside the file, and carry an unusable range. It should check the file contents and whether the error code appears in each case.